When someone presses Ctrl-C while the console uploader is waiting for a password typed with echo turned off, the program should give up cleanly. It should print "Cancelled.", exit with code 1, and send nothing to the server. Above all it must leave the terminal echoing again. A shell left without echo looks broken to the user.

The uploader already asks for the password on the terminal without echo, and passwordAskedOnTerminalWithoutEcho covers that. interruptStopsEverything covers an interrupt in general. What nobody checks is an interrupt arriving while echo is switched off at the prompt. Ctrl-C goes through the line discipline as SIGINT, so the program can stop at a moment when it has disabled ECHO and not yet put it back. If that path skips the restore, the user's shell is left blind. The exit and cleanup path probably needs a look to make sure the saved terminal settings are restored there too. I'd rather pin this down with a test than trust reading the code.

The test reuses the "Asking" profile and removes LUMIO_PASSWORD from the environment so the prompt really appears. It waits for "Please enter the carol's password." and then writes the byte 0x03 to the pty, as a real keypress would, instead of signalling the process directly. The helper reads only the process's output, so it has no view of the terminal's final state. I therefore have runOnTerminal call tcgetattr on the master after the process ends and record whether ECHO is set, in a new Result field, terminalEchoes. The test asserts that the run finished, the exit code is 1, "Cancelled." appears in the output, echo is back on, and the server's request log is empty.